The client takes configuration text from the server without any cap on its total size, so a server can grow it without bound. The server can also load a config file that yields such a text. Both programs should agree on one shared ceiling: the client refuses oversized text as it arrives, and the server refuses a file that would produce it.

This header of limits shared by both programs holds only maxPlayers today, and it carries a comment explaining the reason for its value. Nothing here bounds the configuration text a match carries, meaning every line as the server sends it, joined together. The client probably keeps appending lines for as long as they arrive. I want one constant, used by both sides, so their checks cannot drift apart. That is better than a literal in each program. I set it at 64 KiB, far above the default configuration, which is well under 1 KiB, so real configs never come near it. It is a byte count, so std::size_t fits better than the int32_t used for maxPlayers, and that means including cstddef.

The rest of the work lies elsewhere. The client's receive path has to reject the text as soon as the running total would pass the limit, not only after it has all arrived. The server's config loader has to refuse a file whose sent form would exceed it. I still need to check how the joined length is counted, for example whether separators count, so that both sides measure it the same way. Tests should cover text exactly at the limit being accepted and one byte over being refused, on both sides.